Reading a journal that was left behind copies the whole base out of the file's bytes into the contents, even though the caller has already read the entire file into its own buffer and has no further use for it. For a large figure, that base can be tens of megabytes, so memory briefly doubles and a large copy is made for no reason. The caller should be able to hand its bytes over, so the base is built from them without a copy, and the result must read exactly as before.

Today readJournal takes a pointer and a size. It reads the header, assigns the base from the bytes right after journalHeaderSize up to baseSize, and then walks the step records from there to the end. The caller in readLeftJournal reads the file into a std::vector<char> with readAll, passes data() and size(), and then drops the vector, so the base exists twice for a moment. I want an overload that takes the vector by rvalue reference. To avoid duplicating the parsing, I'll move the header and step walk into a helper in an anonymous namespace. The helper computes the offset of the first step from baseSize but leaves the base empty. The pointer version then copies the base as before. The vector version erases the header bytes from the front, resizes to baseSize, and moves the vector into contents.base. The erase still shifts the base bytes down within the same buffer, but that avoids a second allocation. Shrinking leaves the capacity large, which is acceptable here.

One order matters: the steps are parsed from the buffer before it is changed, and each step's end offset is relative to the whole file, so nothing depends on the buffer afterwards. That should be checked. When the header is unreadable, the bytes must be left alone and the base left empty. The caller in readLeftJournal should switch to std::move(bytes). A test should read the same bytes both ways and check that the base and sizeThrough for all the steps are equal.